WaybillTemplate's public data members use capitalised names (TemplateName, PageHeightCm, Picture, and others). This clashes with the lower camelCase used elsewhere in the code. Rename them to lower camelCase so the naming is consistent, and update every caller, including the tests, so that everything still builds and behaves the same.

WaybillTemplate currently exposes members such as TemplateId, Connection, TemplateName, TemplateDesc, PageWidthCm, PageHeightCm, OffsetLeftMm, OffsetTopMm, FontSize, Picture, PictureData, Items and PickButtons. The constructor's parameters are templateId and connection. Once the members are lowercased, those names would collide, so I rename the parameters to id and db. The same applies to saveToTemplate's parameter items: it would shadow the new items member, so it becomes settings. Private members with the m_ prefix, such as m_settings and m_rowId, keep their names.

This is a pure rename and must not change any behaviour. I have to touch the class itself, the report composer that reads the page size, offsets, picture and id, and every test that uses these fields. In this test file that means model.Picture becomes model.picture and model.PageHeightCm becomes model.pageHeightCm in the stub calculation. Other callers, such as editor forms, probably still need a look. The existing tests already check the name, description, page size, offsets, font size and picture values, so once they build and pass against the new names, that confirms nothing has shifted.